The dispatcher's receiver interface mixes two kinds of work. One is what belongs above the lanes: shots, card print and lane texts. The other is the lanes' own record and card work, which the frame only forwards. Tests have to pass that record work on to the real objects. The dispatcher should talk to the lane records and cards itself, and the interface should cover only the owners above the lanes.

Today DispatchReceivers carries eight calls. RecomputeLane, WriteActive, ReloadShotRecord and SendCardOverview are one-line forwards in the frame to its cards and records members. The frame also exposes itself through a Receivers() accessor. Because of this, the test's RecordingReceivers has to hold a reference to the real receivers. It notes "reload" and "overview" and then delegates, and it delegates WriteActive without noting it at all. The interface therefore isn't a seam for the lane work, only an extra hop. I'd rather have the Dispatcher constructor take LaneRecords& and LaneCards& directly and call m_cards.RecomputeLane and m_records.WriteActive, ReloadShotRecord and SendCardOverview itself. DispatchReceivers keeps OnShotMsg, OnMonitorPrintMsg, RequestMissingShots and SendLaneText, the things that really go up.

After that the recording double shrinks. It takes only the CallLog and needs no real receivers, and the "recompute", "reload" and "overview" notes go away. The frame drops its four forwards and the Receivers() accessor. Wherever the dispatcher is built, probably in the frame and the test fixture, it now has to pass records and cards, so those sites need a look. Order still matters in OnShotFile: ReloadShotRecord runs before RequestMissingShots. Tests should check the lane records' state and the cards after a lane-state, shot-file or refresh message, not the call notes.